The C++ wrapper class Folio cannot define patterns or templates. It also cannot put annotations or links on a page: notes, local, remote-PDF, web and launch links, file attachments, and border settings. The underlying C library already offers all of these. Callers should be able to use them through Folio with the same error handling as the other methods. That way nobody has to drop down to the C API.

Today Folio forwards drawing, colour, image and info calls. Each one goes through guarded(), which turns a library error into the exception that matches its type, such as ValueException, RuntimeException or IOException. The C library already has PDF_begin_pattern/PDF_end_pattern, PDF_begin_template/PDF_end_template, PDF_add_note, the link calls, PDF_attach_file and the three border setters, but the class exposes none of them. I'll declare matching members in the header and implement each one as a thin guarded() forwarder, the same as the existing methods. The pattern and template begin calls return an int. The template's handle is an image number, so callers pass it to place_image and close_image.

The awkward part is the optional C strings. The library treats null as "not given" or "use the default" for the title, icon, destination, description, author, MIME type and border style. I'll take a const std::string& for each and map an empty string to null with a small helper. Required strings such as contents, filename and url stay as c_str(), even when they are empty. A test should do three things. It should check that each call leaves its mark in an uncompressed PDF and that the border colour reaches every annotation. It should check that the file passes qpdf. It should also pin the error paths: an invalid local-link page throws ValueException, a template begun inside a page throws RuntimeException, and a missing attachment throws IOException by end_page.